The fast parser for plain URLs (PlainUrlParser::parse) spends too long on the common case. It looks at the path, query and fragment one byte at a time, although almost every byte there needs no handling. It then copies each component into the Url with ordinary string assignment, which costs more than needed for the short strings most components are. Parsing large numbers of ordinary URLs is a hot path, so this overhead matters. Parsing should get faster while every result stays the same: the same components, encoded counts and failures for every input.

Right now PlainUrlParser::parse scans the path, query and fragment with simple loops. Each byte goes through class_of, and the loop continues unless the class has the stop bit for that component: PATH_STOP, QUERY_STOP or FRAGMENT_STOP. Only stop bytes reach the slower code, which ends the component on '?' or '#', notes dot segments for path_dots, or calls check, which counts bytes needing encoding and rejects ones that are not allowed. So almost all the time goes into the per-byte test and loop overhead, one byte at a time, even in long runs of plain letters.

My plan is a small helper, skip, that moves forward in steps of eight bytes while at + 8 <= n. It ORs together the classes of all eight bytes and stops at the first group where the result touches the stop mask. It returns the start of that group, and the existing per-byte loop handles the group, stopping exactly where it did before. Each component loop starts at skip(i + 1, STOP) and no longer at ++i. After a stop byte is handled without leaving the loop, I set i = skip(i + 1, STOP) - 1 so that the loop's own ++i lands on the next unskipped byte. Since i < n there, skip returns at least i + 1, so subtracting one never goes below i. A tail of fewer than eight bytes falls through to the byte loop. I choose this over a wider or SIMD scan because the class table already holds everything. ORing eight lookups keeps the meaning identical without adding a second way to classify bytes. The fragment loop has to be reshaped into the same continue, check, skip form so the resume step has a place to go.

Edge cases need care. Skipping must never pass a byte that the slow code has to see. That holds only if every byte the path loop reacts to carries the stop bit, probably including '/', since path_dots depends on looking at segment starts. I need to confirm that against the PATH_STOP definition. A '%' or a character that is not allowed anywhere in a group of eight still breaks the skip, so encoded counts and rejections stay the same. Components whose lengths are exact multiples of eight, or that end in a short tail, should finish at the same i as before.

For output, I plan a set helper that writes a component through resize_and_overwrite and memcpy. That avoids the general work assign does. The source is always the href text or the scheme input, never the target string, so a plain copy with no overlap is fine. The lambda copies exactly size bytes and returns size, ignoring the possibly larger capacity it is given. The query and fragment become set(url.m_query.emplace(), ...), because emplace returns a reference to the new value. This needs C++23's resize_and_overwrite. The same call is probably already used in the basic parser, but I should check that the build settings cover it.

Scheme, host and path are written through set as well. m_scheme_type, m_host_kind, m_port and the final move of href into m_href stay as they are.

Tests should run URLs with long paths, queries and fragments, placing '/', '?', '#', '%', dot segments and characters that are not allowed at each offset inside a group of eight and in the final short tail. They should compare components, encoded status and acceptance with the basic parser. They should also reuse a Url that already holds longer values, to confirm each component ends up at exactly its new length.